When the system's code page 932 (Shift_JIS) conversion is missing or maps differently, the editor still starts. Japanese then shows as garbage and plain text is refused, so nothing can be edited. It should refuse to start and clearly tell the user which conversion module to check.

Today main builds the Application and goes straight into constructing TfrmMain. Every text of the edited files goes through the Cp932 converter, and that converter rests on glibc's iconv CP932 table. If gconv lacks that module, or maps it as plain Shift_JIS, nothing fails at startup. The trouble shows only later as unreadable text. I want one check up front, right after the Application exists so a dialog can be shown, and before the window is built.

The check lives in Cp932 as isAvailable. A bare iconv_open would not tell a true Windows table from a different one. So it round-trips a sample that separates them: the 0x5C trail byte of 0x955C, and 0x8160, which is U+FF5E in code page 932 but U+301C in plain Shift_JIS. When the check fails I write the message to stderr too, in case no GUI shows up. Then I show an error through Dialogs::message with Application::title() and return EXIT_FAILURE. A test should confirm the check reports available on a machine with the module.